When the server runs out of file descriptors or memory, a file or folder index that really exists is answered as if it were missing (404). Clients and caches then treat a transient shortage as a permanent absence. Requests for existing files, and for folders whose index document cannot be opened, should answer with the overload status so the client can retry later. Truly missing paths should still get 404, and folders without an index should keep their current answer. Once descriptors are available again, everything should be served normally.

Today `OpenRegularFile` returns -1 both when `open` fails and when the target is not a regular file. When `fstat` fails it calls `close`, which can overwrite errno, so the caller cannot tell why it failed. `ServeFile` returns quietly on that -1 for non-folder requests, which ends in a not-found answer. For folders it goes on to the folder-without-index handling. `ResolveKind` treats any `stat` failure as "maybe try the UTF-8 reading, otherwise not found". None of these paths separate "no descriptor available" from "no such file".

I want `OpenRegularFile` to leave a meaningful errno behind. If `open` fails, its errno stands. If `fstat` fails, I save its errno before `close` and restore it. If the target is not a regular file, I set errno to 0 so a stale value is not mistaken for a shortage. In `ServeFile` I can't trust a shortage errno alone, because on some systems `open` may fail with EMFILE before it ever looks at the path, so a missing file would look busy. I confirm the file exists with a plain `stat`, which needs no descriptor, and only then set `rsOverload`. For folders I return at that point as well, so that the index fallback does not answer in place of the missing index. In `ResolveKind` I check `IsResourceShortage(errno)` right after the failing `stat`, before `TryUtf8Reading` can disturb errno. That covers memory shortage there, probably the ENOMEM case. The directory listing and template loading need the same distinction, because an empty template or empty listing would otherwise be cached as real.

A test should take away all free descriptors and then check four requests. An existing file and a folder with an index should both answer overload. A missing file should still be 404, and a folder without an index should keep its forbidden answer. After descriptors return, the same existing file and folder should be served normally.